The sound decoding thread is welded to the whole playback object. It reads and writes that object's fields directly: pause and stop flags, speed, marks, queues, codec, streams, the sound device and the audio clock. It also decides for itself when to seek back and where to restart the pictures. This makes the sound pipeline hard to test alone and hard to reason about, because seek and loop policy is spread across threads. The sound thread should depend only on the shared state it needs, own its decoder and device, and leave every seek and loop decision to the engine's facade.

Today AudioDecodeThread holds a Media pointer and works through it everywhere. It reads pausedFlag, stopped, pausedAtSegmentEnd, playSpeed, loop and the marks. It takes packets from audioQueue and decodes with audioCodec and audioStream. It writes to the device through media->audio, and it stores audioClock back into Media. On top of that it makes policy decisions. endOfRound calls media->loopBack() when the round was not kept. restartPictures calls requestSeek at the mark in, or bumps the seek generation when there is no video. When a replay goes stale, run() picks a seek position itself: the replay position if it lies between the marks, otherwise the mark in.

I want the thread built from narrow pieces instead. It gets the shared segment state, the SeekRequest, its packet queue, the SoundClock it publishes to, a log callback, and a small Events struct. The thread creates and owns its IAudio, so it closes the device in its destructor as well as at the end of run(). The codec, stream and main time base come in through setDecoder, and the device, rate and channel count through setOutput. Volume goes through setVolume, because nobody else holds the device any more. The decoded time becomes the thread's own decodedClock. How Media reads that value now still needs a look.

The policy moves out. Events has two callbacks. roundEnded(canReplay) returns whether the next round plays from the kept copy, and replayLeft(at) reports where the replay stopped. Both endOfRound and the end of a replayed round go through one startNextRound. The seek generation is taken only when the facade agrees to a replay. I could have kept restartPictures and handed it a requestSeek callback, but then the thread would still encode the seek-or-generation choice and the in-segment test for the replay position. Letting the facade answer keeps every seek decision in one place.

The end of a replayed round needs care. It used to restart the pictures unconditionally. Now it asks with roundStillFits(), so a mark moved in the meantime is reported as no replay rather than found one piece later. The facade then has to seek back itself, as loopBack does for the non-kept case.

inAudioUnits can no longer compare stream pointers. Instead it compares mainTimeBase with the audio stream's time base using av_cmp_q. Media must therefore pass the audio stream's own time base as mainBase when the file has no video. If it is left unset, positions would be rescaled from a zero base. The same mainTimeBase replaces positionStreamTimeBase() when computing the replay position. Media also has to change: it wires the callbacks in its constructor, implements roundEnded and replayLeft, asks the thread for its codec() to size the output, and uses segment.stopped and segment.paused in place of its old fields. The packet queues now come from the Demuxer.

Tests should drive the thread with fake Events. roundEnded should receive true when a kept round at unchanged marks ends, and false after a mark moves. replayLeft should receive the main-stream position of the replay offset. inAudioUnits should return its argument untouched when the time bases match. A refused replay must leave generation unchanged. The device should be closed once the thread is destroyed.